The simulator-ready engine file we export has two problems. Its length field is the rocket's length, not the motor's. Its curve starts at the first sample after the recording began, so pad time before the motor lit is included and the times do not count from ignition. Simulators then model the wrong motor size and a delayed, stretched burn.

The file should take the motor's length from the first row of the flight information's motor table, given in mm, cm or inches. If that length is missing, the export should be refused with a clear message. The curve should run from the estimated ignition to burn-out, with time 0 at ignition.

Today `FormatRaspEngineFile` builds its curve in `ThrustPoints`. That covers the samples from index 1 up to `MecoIndex`, and each point's time is n times `SamplePeriod`. The closing zero goes at `MecoIndex * SamplePeriod`. The header length is `db.RocketLength` converted from inches, so an engine file for a 305 mm motor in a 48 inch rocket claims to be over a metre long. The curve also carries every sample between the start of recording and MECO as if the motor were burning. That shifts the whole curve later by however long the rocket sat before ignition.

For the burn span I want the same figures the rest of the program calls the best estimate. `EstimateFlight` already gives `BurnOutTime` and `BurnTime`, so ignition is burn-out minus burn time. If either is missing, I fail with that figure's `missingReason` so the user sees why. I don't want to invent a second ignition detector here. I split the formatter in two. One overload takes an explicit span, which lets tests pin exact samples. The existing signature finds the span and then delegates, so the window's callers keep working. I still need to check what else calls `FormatRaspEngineFile` to be sure.

Turning the span into sample indices needs care. Times divided by the period rarely land exactly on integers, so I nudge by a small tolerance. The first index is the ceiling of ignition over period, and it is never below 1. The end is the floor of burn-out over period, clamped to both `Thrust.size()` and `MecoIndex`. An empty or inverted range returns no points, and the caller then reports that no sample has thrust within the burn. Point times become the sample time minus ignition. A point at exactly zero is dropped, since I keep only averaged times above zero. The closing zero should sit at burn-out minus ignition. If averaging pushed the last point to or past that, it goes 0.001 after the last point instead, so times stay increasing and the checker still passes.

For the length I read column 1 of `MotorRows[1]`, the first row of the motor table. I parse a positive finite number after any leading spaces, then a unit with spaces removed. That unit can be empty or mm, cm, or in, "in." or a double quote. Any of those is converted to millimetres and rounded, and the result must come out at least 1. An empty cell, a missing column, a word like "long", or zero all give one message naming the motor's length and where to enter it. I use from_chars because it is locale-independent, which matches how the file itself is written. `RocketLength` stops mattering here, so its old error message goes away. The header comment line also changes, to say the curve runs from ignition to burn-out.

The existing tests need updating. The curve fixture must fill a motor length, and calls that relied on MECO alone now pass an explicit span. The exact-text test's expected comment line changes. The window test should set a motor length before exporting. Clearing that length should then refuse the export before any save name is asked for.

New tests should pin a curve starting mid-recording. A span of 0.04 to 0.08 s on the short fixture should give times 0.010 to 0.030 and a closing zero at 0.040. They should also cover the length parsing across units, and the refusals, which must mention "motor's length".